The web answer gives each row only its new ratings after a win and after a loss, with no old rating beside them. It also leaves out the share of such games the team must win to hold its rating. The command line already prints that share. The page should get the old rating for each row and the break-even share, both as an exact fraction value and as a percent to one decimal, so it matches the command line.

Shape currently runs a range-for over answer.rows. For each present row it emits an object with only "win" and "lose", and a null for each absent row. The top-level object carries the averages, the difference and the two changes. The engine result now holds an exact breakEven fraction. The command line's JSON emits it through ShareOf, and its table prints a tenth-of-a-percent line through PercentTenthsOf. The web shape should use those same helpers, so that the rounding (half to even from the exact fraction) stays in one place and is not redone on a double. I'll add "breakEven" as ShareOf and "breakEvenPercent" as PercentTenthsOf / 10.0.

To put each row's old rating next to it, I need the row index. So I'll switch to an indexed loop up to vrc::engine::kRows and read answer.old.at(index). This assumes answer.rows and answer.old both hold kRows entries, which still needs a look. Tests should check the worked example: 317/800 gives 39.6 and 0.39625. They should also check that "old" appears only on present rows, with nulls left unchanged.